Several Windows test files for the grid control each define their own private helper that drains the thread's message queue between steps. The copies are nearly identical but have drifted: some make two passes with a short sleep, others three passes with a longer one. That makes the waiting behaviour hard to see and easy to change in one place but not the others. I want one shared way for these tests to pump messages, with the pass count and pause still adjustable where a test needs more time. Every test should keep exactly the timing it has today.

Right now this test file has its own anonymous-namespace `Pump()`. It makes two rounds. In each round it drains every pending message for the thread with `PeekMessageA(&msg, nullptr, 0, 0, PM_REMOVE)`, translating and dispatching each one, and then sleeps 5 ms. The tests call it after setting focus, after a typed character opens the in-place editor, after Return ends the edit, after a mouse move starts a drag, and after `DestroyWindow(owner)` so the teardown messages are handled before the next test. The same body appears in at least three other test files. One of them uses the same two rounds and 5 ms. The accessibility fixture and the drag-drop, title-tip and in-place-editor tests use three rounds and 10 ms.

The duplication is not a bug in itself. The risk is that the copies keep drifting, and a reader has to compare loop bounds and sleep values to know how long a test waits. A shared header in the Windows tests directory, included by each of these files, gives one definition. Both variants then become calls to the same routine with different arguments.

I could give the shared routine no parameters and pick one timing for everyone. That would quietly lengthen the fast files or shorten the slow ones. The slow ones probably wait longer for a reason: `SendInput` keystrokes, `SetForegroundWindow`, title tips shown through a window of their own, and accessibility events are all delivered asynchronously. Cutting their wait could make them flaky. So the routine takes a round count and a sleep length. Its defaults must be two rounds and 5 ms, so that the bare calls in this file and the OnScreen file behave exactly as `Pump()` does today. The slower files pass `3, 10` explicitly. An alternative would be two named functions, one fast and one slow, but a parameterised one keeps the numbers visible at the call site and allows other timings later.

The edge cases are mostly about keeping semantics identical. The body must keep passing a null window to `PeekMessageA`, so that messages for the in-place editor, the title tip and the owner all get dispatched, not just those for the grid. It must keep `TranslateMessage` before `DispatchMessageA`, since the tests send keys and character messages. It must still sleep after each drain, including the last one, so timers and posted follow-ups have a chance to arrive. The function lives in a header shared by several translation units, so it has to be `inline` or otherwise safe against duplicate definitions. It also needs `<windows.h>`, or relies on each file including it first, which is worth checking.

Beyond this file, every copy of `Pump` goes, its call sites are renamed, and the include of the new header goes next to the other grid test includes. The build files for these test targets probably need a look in case headers are listed explicitly. No production code changes.

There is nothing new to assert functionally. The existing tests are the check: the virtual-grid edit, derived-grid override, drag-image, accessibility, drag-drop, title-tip and allocation-failure tests should all still pass, and with unchanged timing. If I want the helper pinned down itself, a small test could post a message to a window and confirm that one call with default arguments dispatches it. The main thing to verify is that the defaults really are two rounds and 5 ms.